The swatch tests check the swatch margin on two kinds of view: the editable text view and the read-only table view. The form's output view, which lists converted records and can warn about them, now has its own kind. It shows lines the way the table does until the operator edits them, and it still carries warning marks. None of the swatch tests cover it. Before any edit, it should put swatches only beside colour rows, and its tooltip should give the warning reason for a marked line along with the colour, just as the editable text view does.

Today the test file's `ViewKind` has only `Editable` and `ReadOnly`. `viewOfTable` builds a `SwatchTextView` for the first and a `ReadOnlyLinesView` for the second, fills it with `table` and sizes it to 400 by 300. The output view is now an `EditableLinesView`. It is built on `ReadOnlyLinesView` through a protected constructor that takes `withMarks`, so its margin makes room for marks and a subclass supplies them through `markOf()`. That is a third path through the margin code that no swatch test touches. The tooltip test matters most here, because the read-only view deliberately shows no reason and the output view must.

I'll add a third kind, `EditableLines`, rather than a separate test. In `viewOfTable` the non-text branch can hold a `std::unique_ptr<ReadOnlyLinesView>` and pick the class by kind. Both classes take the same `rowColour` reader and share `setLines`, so the rest of the branch stays as it is. The view is tested before any edit, as it first appears on the form. Probably once it is edited it shows a `SwatchTextView` of its own, and the existing editable case already covers that path.

For marks, the tooltip test currently calls `setMarks` only when the view casts to `SwatchTextView`. I'll pull the map { 3 → "a* -100 is odd" } into a local and add a second branch that casts to `EditableLinesView` and calls its `setMarks`. That assumes the class offers `setMarks` taking the same map, which I need to confirm in its header. The cast order matters less than it seems, since `EditableLinesView` is not a `SwatchTextView`. The read-only case still gets no marks and still expects an empty reason. I'll update the comment to say the editable views, plural, mark lines. The header include for `ui/editablelinesview.h` is needed.

The data rows should pin down two things. In `swatchesBesideColourRowsOnly`, the "output view" row must place swatches beside the colour rows and not beside the header; the body shared by all rows already checks this. In `tooltipGivesTheReasonAndTheColour`, the "output view" row expects "a* -100 is odd\n" ahead of the colour, the same as the editable text view.